The test that checks device kernel rules against the program source finds no kernels now that the program declares them through its kernel macros instead of spelling out `__kernel MP_calcPixel...`. It passes vacuously and checks nothing. It should find every device kernel again, so that dispatcher/CPU-only rules stay verified.

DeviceRulesAgreeWithTheProgram scans programSource() with a regex for `__kernel\s+(MP_calcPixel\w+)`. For each hit it asserts that the name is a dispatcher kernel and is not CPU-only. The program text now probably declares kernels at the start of a line as MP_KERNEL(Name) or MP_PIXEL_KERNEL(Name, ...), and those macros add the `MP_calcPixel` prefix. So the old pattern matches nothing, the loop never runs, and the test passes without checking anything.

I match `^MP_(?:PIXEL_)?KERNEL\((\w+)` with MultilineOption, so that only declarations that open a line count. Uses of the macro names inside the macro definitions or inside comments are skipped. I then prepend "MP_calcPixel" to the captured short name, so the rest of the loop is unchanged. I keep counting deviceKernels. A guard that the count is above zero is worth keeping, so the test can't silently go empty again. I still need to check whether such an assertion already follows the loop.